The cache's startup scan deletes a file it does not own. A file named ".info.info" in the cache directory is removed as an orphaned progress file, because the key ".info" is still accepted as a download key even though it is nothing but a side-file suffix. The library's keys are hex digests, so a name like this belongs to someone else and should be neither indexed nor deleted. Keys that are exactly a side-file suffix should be rejected just like keys that end in one.

Today isDownloadKey rejects the empty key, ".", "..", and any key for which stripSuffix succeeds with the info, validator or temporary suffix. The question is only whether the key ends in one of those suffixes, yet the call also asks for a stem. stripSuffix apparently fails when nothing would remain before the suffix, so a key that equals a suffix, such as ".info", slips through as a valid download key. The scan then probably reads ".info.info" as that key's progress file, finds no data file named ".info", and deletes it as an orphan.

I'll replace the stripSuffix calls with a plain ends-with check against kInfoSuffix, kValidatorSuffix and kTemporarySuffix. That matches what the comment says the function means, and it needs no throwaway stem. I'd rather not loosen stripSuffix itself, because other callers probably depend on it refusing an empty stem when they split a file name into key and suffix. The rule must hold for all three suffixes, so ".validator" and ".tmp" on their own are rejected as keys too.

The startup-scan test should pin this down. I'll write ".info.info" next to the existing e.info case and expect it to survive the scan, alongside "..info", "...info" and the others. That way a key made of a bare suffix can never again make the scan delete a foreign file. While editing that test I'll also realign the trailing comments on the nearby writeFile calls so they line up.